The contract link tests include a scenario about reopening a stored line: the contract window should list its rows by date and code, and show "paid so far" without the line's own payments. It is being dropped together with several other window and list scenarios in a test-suite cleanup. The aim is to remove this case while keeping the parameterized contract cases and the file building cleanly.

The `LinkTest` case `ReopeningAStoredLineShowsItsRowsWithoutItsOwnPayments` seeds two `ContractBalance` rows. One is for voucher detail 9 on contract 2 with 800 on 2026-02-10. The other is for detail 15 on contract 1 with 500 on 2026-02-20. It then scripts the `Contract` window to print each grid row's code, pay date, amount, paid-so-far and contract total, and opens it through `frame::WindowRegistry::Get<Contract>().ShowMe({9, 4, 39550, -1, "2026-02-12"}, nullptr)`. The expected output has two rows. HT-2026-002 shows 800.00 and 0.00 paid, because detail 9's own payment is left out. HT-2026-001 shows 3000.00 with 500.00 paid. The same cleanup removes similar scenarios elsewhere, such as the batch-index dialogs, the error list and memo-registration clearing. I read this as a deliberate trim and not a fix to production code.

I delete only this test and leave the parameterized `ContractCase` suite and its name generator in place. Afterwards I need to check whether `Script`, `links::ContractGridRow` or `voucher::FormatFixed` are still used in the file. If any helper or include is left unused, it should go too. The file must still compile with the `namespace` closers intact. No new assertion is needed. What matters is that the remaining contract cases still pass unchanged.